Batch files and /C command lines that use FOR do not work today: FOR is not among the interpreter's internal commands. Support FOR %V IN (set) DO command and the numeric FOR /L form, so common scripts that loop over files or numbers run as they do in cmd.

Right now parseBatchLine treats FOR like any other line. It is not in internalCommands, and its redirections would be stripped from the whole line. For FOR that is wrong, because a ">> TUDO.OUT" after DO belongs to the inner command and must be made again for each item. So FOR needs its own early branch, like REM, that keeps the raw argument text. Then, after the line's percents are expanded, the header needs its own parser. The header holds /L, a single-letter %V (so %%F is refused, and the case of the letter counts), IN, a set in parentheses split on blanks, commas and semicolons with quotes kept, DO, and a command. A command wrapped in parentheses is unwrapped. Any other /switch, a missing IN or DO, an unclosed set or an empty command gives an error string. I return that error in the result rather than a bool the way parseIfCondition does, because the user should hear which option is refused.

Substitution is its own function. It replaces %V and the %~mods V forms through the existing modifier logic, and leaves %%, %f and a bare %~z alone. A variable named like a modifier, such as %~nxn, needs care. The tests should pin down item splitting and refusals, and the per-item redirection. They should also cover nested FOR, GOTO out of the loop, ERRORLEVEL, FOR /L with a negative step, and the single % form at the prompt.